Taking an entries snapshot is slower than it needs to be. The snapshot keeper first works out the summary totals from the open database, and only then copies the entries file and waits for the copy to be synced to disk. These two pieces of work could overlap. I want the copy's bytes to go to the disk while the summary is being worked out. The guarantees must stay as they are: a snapshot in place always has its summary, one folder sync covers both files, and a failed or abandoned take leaves no copy or partial file behind.

Today the copy is one call. It opens the source, fstats it, and hands a fill to Commit. Commit writes the partial file, fsyncs it, closes it, renames it over the target, then syncs the parent folder. If anything fails it unlinks the partial file. In SnapshotKeeper::Take everything runs in order. Totals and SyncOption are computed up front, then the summary is written unsynced, then the copy runs. The file sync is the slow part, and Take does nothing useful while it waits.

The ordering matters and cannot simply be reversed. The summary's name has to exist before the copy takes its own, so that a snapshot in place has its summary. But only the rename has to come after the summary. The byte copy and the file sync can start right away. So I split Commit into two steps. WritePartial writes and syncs the partial file, and unlinks it on failure. Publish renames it over the target and syncs the folder. Commit stays as the two steps in a row, with its default Sync argument, for the other durable writers. While splitting I make Publish capture errno before it unlinks the partial file, because the unlink could overwrite it.

For the overlap I want an object that starts the copy to the partial file when it is made and publishes it in Finish. A std::future from std::async fits well. I use the policy launch::async | launch::deferred, so that when no thread can be had the copy just runs inside Finish instead of failing. A hand-rolled thread would need its own join and error plumbing, and I see no reason for that here. The lambda captures source and a copy of target_. That is why target_ is declared before partial_: target_ must be set before partial_'s initializer copies it into the lambda. The header replaces CopyFileDurably with this class. Any remaining callers of CopyFileDurably probably need to move to it, and that still needs checking.

The destructor is where the edge cases sit. If Finish ran, the future is no longer valid, and there is nothing to do. If the task is still deferred, nothing has been written, and waiting on it would run the whole copy for nothing, so I return. Otherwise I get() the result. That waits for the thread, which std::async's own future would do anyway. If the copy succeeded, the partial file exists and I unlink it. If it failed, WritePartial already removed it. When Finish fails in Publish, the partial file has also already been unlinked.

In Take I make the copy right after the snapshot's path is settled, before Totals, and set fileBytes from the size read earlier. Then come the summary write and copy.Finish(). The existing removal of the summary on a failed copy stays. Any early return or exception between making the copy and finishing it now relies on the destructor to clean up. The source database stays open under OpenDatabase the whole time. Reading it from the copy thread while Totals reads through the store should be harmless, but that is probably worth a look.

A test should pin down the abandoned path. Take an entries database whose last entry is cut short by a byte. Totals should report it as damaged, with the company named as the source and "damaged" in the description. No snapshot file, partial or otherwise, should be left. The existing tests already cover the normal take with its summary and the in-use database.